When the last card in my hand is a wild card and it gets led automatically, it shows in my played row without the frame that marks it as wild or says which rank it stands for. Any frames from my previous play can also be left on screen. This last-card lead should show the same wild marking as my other plays.

LeadLastCard puts the last card's picture in the own played row at layoutAnchor, sets played.shown to that single picture, lowers the count and resets the buttons. It never touches played.wildFrames, so frames from the previous own play stay up and wildFrameCount keeps a stale value. A wild last card also gets no frame of its own. The other play paths (LayOwnPlay, and ShowPlay for other seats) now clear the frames first and then frame each wild card with the rank it stands for. So I do the same here. I call HideWildFrames, zero the count, and if wildRecords is not empty I show a frame at PlayedCardsDisplay::FirstWildFrame(0) with the rank from StandsForOf(wildRecords.front()).

There is only ever one card, so index 0 and the first record are enough. I also don't need the per-card loop from FrameWildCards. The frame is recorded only when ShowWildFrame returns true, so a failed show leaves the count at 0. I should check that wildRecords is the list of the card being led, and that it is empty when that card is not wild. A test should check three things: a wild last card gets exactly one frame with its stands-for rank; a plain last card gets none; and frames from the previous play are gone in both cases.